Writing PDFs with large CJK fonts uses far too much memory and time. Today every face is reassembled in memory from the tables Qt copies out for it. For a big CID-keyed face that means tens of megabytes of CFF data held per process, before any page is drawn. Subsetting that face then walks tables the embedded program never uses. The output should stay the same: same metrics, same embedded subsets, and the same refusals for faces that cannot be embedded. Memory should only be spent on the parts of the face actually touched, and subsetting a CID-keyed face should cost roughly what its glyphs cost.

Right now `FontSource::load` asks the `QRawFont` for each tag in `embeddedTables`. Every non-empty table is copied into a `QByteArray`. Those bytes are kept alive in a vector, handed to an `hb_face_builder`, and then serialised into one more blob to build the face. For the `head`, `post` and `CFF ` tables it also keeps copies on the side, which it uses for metrics and `CffCharset::read`. With a large CJK OpenType/CFF face, that comes to at least two full in-memory copies of a table running to tens of megabytes. The process-wide `SourceCache` keeps each face around, so the cost stays for the whole run.

The cure is to get HarfBuzz to open the font file directly. `hb_blob_create_from_file_or_fail` maps the file, so only the pages the subsetter reads ever become resident. Qt gives no file path, so I'll ask fontconfig. I build a pattern from the family and (when non-empty) the style, list matches with `FC_FILE` and `FC_INDEX`, and open each candidate. Family and style can match more than one file, such as different versions or a TTC. So I compare the candidate's `head` table byte for byte against what Qt reports, since it carries the checksum and dates. Only an exact match counts. If there is no candidate, no match, or `head` is empty, I fall back to the existing builder path. I'll move that into its own helper so both paths fill the same `present` list. The fontconfig objects need RAII, so a small deleter template parameterised on the destroy function covers pattern, object set and font set.

Once the face is loaded, `head` and `post` are read from it instead of being captured during the loop. The required-table and outline checks stay the same and work from `present`. For the CFF charset I take the table blob and wrap it with `QByteArray::fromRawData`, so nothing is copied. The blob outlives the read, but I still need to check whether `CffCharset` keeps hold of that array past the call. If it does, the charset would end up pointing at released data. The face is then passed to `m_face` through `release()`.

The second half is subsetting cost. For a CID-keyed face only the CFF program gets embedded. If the full face is passed to the subsetter, it also processes GSUB, GPOS, cmap and the rest, which costs far more than the glyphs do. I'll add `m_subsetFace`, created with `hb_face_create_for_tables`. Its callback returns `CFF `, `head`, `hhea`, `hmtx` and `maxp` from the full face and an empty blob for every other tag. That face holds a reference to the full face and drops it through a destroy callback. Such faces would work out upem and glyph count from their own `head` and `maxp`, but I set both explicitly from the values already computed. The header exposes `subsetFace()`, which falls back to `face()`. The subsetting call site has to switch over to it, and I still need to check where that happens.

On the edge cases: the fontconfig index defaults to 0 when it is missing. Files that fail to open are skipped. A face from the fallback builder should behave exactly as before. Adding fontconfig also means the build must link against it.

Tests should cover these cases. A system font that fontconfig can find loads through the mapped path. Its metrics, `present` tables and subset output should match the builder path. A font loaded from memory falls back to the builder cleanly. For a CID-keyed face, `subsetFace()` returns only the five tables and reports the right glyph count and upem. Subsetting from it should produce a valid CFF program.